Reading a cam lift profile file happens only on the host side today, outside the core library. The core should be able to read one itself. It must turn the file's cleaned lines into its angle ranges with their distance values, the base and measuring-wheel radii, and the shift for relative data. Malformed input should be refused with a Value error that names the offending line, so results match the existing reader and failures stay readable.

Right now the header only offers profile_block and friends, which take ready angle and value vectors. Parsing the file itself, with its comment stripping and its A/B/G marker lines, lives outside the core. I'll add two pieces. The first is a line cleaner that cuts at the first "#" and strips white space like str.strip(). The second is a scan over the cleaned, non-empty lines. I'm taking number parsing as a NumberReader callback rather than parsing here, because the binding wants the host's float() to decide what counts as a number, while tests can use parse_plain_decimal. The scan returns a plain struct: the radii, whether a shift exists and how much, and the blocks. Each block gets angles from arange(start, end + step, step), matching numpy.

Edge cases need care. Markers match in either case and only by their first character. The last B or G line wins. Lines outside a block are skipped. A block's values run to the next marker line. Only the first single-value block sets the shift. Values that are not finite, such as 1e400, are refused. So are marker lines with too few fields, a block with no values, and a file with no A line. The value loop polls for interruption. Tests should pin down the radii override, the block contents, the shift rule and every error message verbatim.